In the main window, the file list and the folder tree open their context menus only on a right click. Shift+F10 and the Menu key should open the same menus. The menu should appear at the focused row or at the selected folder, scrolling it into view first if needed. It should act on the same rows a right click on that row would. In an empty list, the menu should open at the top left of the rows' area. Without this, people who work from the keyboard cannot reach these commands at all. Tests should pin all of this down.

Today the list's menu comes from `OnListRightClick` on NM_RCLICK, and it returns early when `iItem` is -1, so empty space gets no menu. The tree's menu comes from `OnTreeRightClick`. Neither path is reached by Shift+F10 or the Menu key. Those keys reach the dialog as WM_CONTEXTMENU, which nothing handles. So the dialog will handle WM_CONTEXTMENU and share the menu-building code with the right-click handlers. For a keyboard request (point -1,-1), it computes a point inside the item's visible part, or the top-left of the view when nothing of the item shows. This file gets the tests that pin that behaviour down.

Checking where the menu lands is the awkward part. The system flips a popup or nudges it to fit the work area, so the menu's top-left cannot be compared with one point. I will write a helper that accepts any of three placements on each axis: the near edge inside the target, the far edge inside it, or the far edge on the monitor's work-area edge while the near edge is still before the target's end. The target is the item rectangle mapped to screen coordinates. For the list, the rows' area has to start below the header, otherwise a row hidden under the header counts as visible. Results also should not depend on the test machine's screen. So the fixture first restores the window and sets it to 900 by 600.

To see the menu's rectangle and drive it by keys, `PopupMenuCatcher` must change in its own file. It will take a list of keys to send once the menu is up, and it will record the shown "#32768" window's rectangle from inside the menu loop's timer. It also needs a `WaitUntilClosed` that pumps until a menu has been seen and the thread has left menu mode. Here I only use that API. Each test builds keystrokes with a small helper: Down repeated n times, then Enter, on the assumption that the menu opens with nothing highlighted.

For the list, I cover both keys against five states: the focused row selected alone; the focused row scrolled out of view by ensuring the last of 40 rows is visible; the focused row among several selected; the focused row unselected while others are selected; and nothing selected. Before each press I assert whether the row is in view, so the scrolled case really starts scrolled. After the press I check that the row is in view, that the menu sits at it, and that default item 0 is `ID_SPLIT_SELECTED`. I also check the resulting selection and the focused row. Choosing Open Containing Folder makes the acted-on rows visible, since it opens the first selected row's folder through `shellOpened`. The empty-list case checks that the menu has 25 items, that it sits at the top-left corner of the rows' area, and that Esc sends no command.

For the tree, I create a temporary folder with 60 subfolders so that its item can be scrolled off with SB_BOTTOM. I select it and wait for the loader to finish and the tree to be enabled. With each key, both in view and scrolled away, the menu must open at the folder with `ID_SHOW_HIDE_TREE` first. Rename, reached by nine Downs, must open the label editor on that same folder showing its name. Esc must cancel the edit and leave the directory in place; that needs `PathIsDirectoryW`, hence shlwapi.h.

Edge cases worth keeping in mind: a row that is only partly visible still gets the menu inside its visible part. Where the menu lands horizontally depends on the item's width and height, and the placement check tolerates that. The key sequences depend on the menu order staying as it is, so the comments name the intended items.